Each time the text windows start on X, a new frame is allocated and never freed. Starting again after a close leaks the previous frame, and so does tearing down the platform. Frames should be released once they are no longer needed, without ending the text-window instance. The X11 and text-window headers should also move to the project's new directory layout.

Right now `X11TWPlatform` keeps a raw `X11TWFrame *`, and `X11TWFrame::Create` fills it with `new`. `Start` closes the old frame if it is still open and then overwrites the pointer, so the old object is never deleted. Nothing frees the frame when the platform itself goes away either. I could add a `delete` in `Start` and in a destructor, but owning the frame through `std::unique_ptr` is simpler. `Create` then returns one directly, and its failure paths free the partial frame with no extra code.

Freeing the frame is only correct if the connection stops dispatching to it. The constructor registers it with `AddWindow`, so the frame needs a destructor that calls `RemoveWindow` while it is still `open()`. That destructor must not call `Close`, because closing ends the instance. Since the frame owns an X window and a registration, I delete its copy constructor and copy assignment. The `open()` check relies on `Close` already deregistering the frame, which I still need to verify. Alongside this, the include paths and guards move to the `window_systems/x11`, `screen/text_windows` and `screen/terminal_window` layout. A test should call `Start` twice and then destroy the platform, checking that there is no leak and that the connection no longer holds a dangling target.